Opening a job with a large dispensing file is slow. Every row is set cell by cell and then checked field by field, even though nearly every line is ordinary: tab-separated, with each number cell a plain decimal inside its range. I want the dispensing list to build faster for these common lines. The rows shown must be exactly the same as before, and so must any refusal of a bad line, including the line and field it names. That holds for every way a cell can be spelled, for lines that are short of cells, and for lines with text after their last cell.

Today `ShownDispensesOfLines` calls `SetDispenseCells` on each line and then `CheckDispenseLine`. It splits and converts every cell generically, then goes over the numbers a second time to check them. For a file with hundreds of rows this is repeated work, and almost all of it is spent on lines that pass. My plan is a fast reader, `ReadPlainDispenseLine`. It finds the first 15 TABs in one walk with `FindTabs`. It then reads each number cell with `PlainNumberHere`, against that field's `DispenseSpec` integer flag and lo/hi range, keeping the cell's form. It takes the enable word, note and spare cells straight from their cell views.

If anything is unusual (fewer than 15 TABs, a number that is not plain, a value out of range) it returns false. The caller then resets the record to a fresh `DispensePoint` and falls back to the existing set-and-check path. The reset matters, because the fast pass may have filled some fields before it gave up. I prefer this to rewriting `SetDispenseCells` itself, because the fallback keeps the existing refusal messages and their line and field naming exactly as they are. Text after the 15th TAB is ignored, as `SetDispenseCells` ignores it. Lines longer than UINT32_MAX take the fallback, because the tab positions are stored as uint32_t.

The test has to pin equivalence. It covers every spelling of every dispensing cell plus a few hand-made lines: a blank line, a short line, trailing tabs, text after the last cell, and non-ASCII notes. Whenever the fast reader accepts a line, its record must equal the cell-by-cell one and the line must not be refused. Through `ShownDispensesOfLines`, the refusal text must match the cell-by-cell check, and a good row must equal both the record and `ShownDispenseOf`. I also want to assert that the fast path is really taken for the common spellings, on at least three times as many lines as there are cells.